A repeated subtree whose code is a single add, subtract, multiply, square or cube of places is never kept. It is recomputed at each occurrence, so a parent that reads it cannot use it in place and has to store a temporary around it. Every repeated subtree should be kept once and read as a place wherever it occurs again, including these cheap arithmetic ones.

Right now KeepShared takes the code size from before CodeFor ran. It returns early when the subtree emitted exactly one instruction and IsCheapArithmetic matches that instruction's op (kAdd2, kSub2, kMul2, kSquareOf or kCubeOf). The comment justifies this on the grounds that recomputing costs no more than reading a kept value, while keeping costs a store. That holds only for the subtree in isolation. The parent sees a computed value, not a place, so it still has to spill it into a temporary, and that store is probably paid at every occurrence instead of once. A kept value is a place (SharedPlace), and parents read places in place.

I could narrow the exemption, for example by looking at how the parent consumes the value. That needs parent context that KeepShared doesn't have, though, and the simple rule of keeping every repeated subtree is easier to reason about. So I'll drop IsCheapArithmetic, the size check, and the start parameter along with its capture at the call site. The folding_ guard and the Repeated guard stay. Tests should check that a repeated x*y is stored once and then loaded through the shared place at later occurrences, and that the results still match evaluation. Any tests that expect recomputation of cheap repeats probably need updating.